Players with modern game pads get a poor experience today. A pad such as an Xbox or PlayStation controller is read like any raw joystick, from its first two axes and whatever button numbers its driver reports. Those numbers differ from one pad to the next, so the default controls only work on some pads. A pad should instead work at once through the standard bindings, even when plugged in mid-game.

Two smaller problems also need fixing:
- The system pointer disappears over the picture even when the menus are closed, so the user has no pointer at all.
- Alt+Enter tapped quickly is sometimes ignored.

Right now `joystick_detect` opens the first two devices with `SDL_JoystickOpen`. `joystick_poll` then copies axes 0 and 1 (shifted into 0..65535) and up to `JOYSTICK_BUTTONS` raw button indices, and derives the four directions from a dead zone covering the middle half of the range. That works for an arcade stick. On a pad, though, axis 0/1 and button N mean whatever the driver says, and the d-pad may not be an axis at all. SDL already keeps a mapping database for known pads, and the GameController API hands back a fixed layout: A/B/X/Y, d-pad, shoulders, up to MISC1. I want known pads read through that layout and everything else read as before.

Each slot therefore becomes a small `Device` holding the joystick handle and an optional `SDL_GameController`. When `SDL_IsGameController` says yes and the open succeeds, I take the underlying joystick from the controller, which keeps the attached check the same for both kinds. If the pad open fails, I fall back to `SDL_JoystickOpen`, and a slot only counts as opened once it has a joystick. Closing has to respect ownership: a pad's joystick belongs to the controller, so I close only the controller, and close the joystick directly only for plain devices. The subsystem to initialise becomes `SDL_INIT_GAMECONTROLLER`, and SDL brings up the joystick subsystem along with it.

I don't want to write the translation from pad to `JoystickState` inline against SDL. I'd rather gather a plain reading (buttons in SDL's order plus the left stick) and hand it to a separate pad module. There the default bindings and dead zones can be tested without SDL. The raw-joystick path moves there too, through a shared axes-plus-buttons helper, so the dead-zone constants leave this file. The "released" state for an empty slot should also come from that module rather than being rebuilt here. A static assert ties the pad button count to `SDL_CONTROLLER_BUTTON_MISC1 + 1`, because the poll loop casts the index straight to `SDL_GameControllerButton`.

Hot keys are the second issue. They are probably checked once per frame against the key state. If Alt and Enter are both pressed and released within one event queue, the key state is clear by the time of the check, so the toggle is lost. Calling `handle_hot_keys` right after each `SDL_KEYDOWN` in the poll loop checks every press while the combination is still held.

The pointer rule is the third change. Today the cursor is hidden whenever it is inside the picture, even with no menu to draw one. It should be hidden only when `gui_visible` and inside. Separately, `vid_picture_rect` now returns an `SDL_FRect`, since scaled layouts such as a Game Gear screen filling the window height give fractional and partly off-window rectangles. `pointer_to_pixel` therefore takes float start and size and floors the scaled offset. Clamping still decides "inside", so a picture hanging past the window edge still maps correctly.

The tests need to cover several things:
- A virtual joystick of unknown type still reads raw axes and button 11, and unplugging releases it; that existing test must switch from the game-controller type so it stays a plain joystick.
- A virtual pad plugged in while player 1 is set to joystick 1 drives player 1 through the default bindings, and releases everything when unplugged.
- Alt+Enter pressed and released within a single `input_poll` still turns on full screen.
- The pointer tests set `gui_visible` explicitly, and the fixture resets it to false.